Recordings whose start falls in the hour a spring daylight-saving change skips lose their start time. The recorder's clock knows no daylight saving, but stored starts are read back as local time, so such a start comes out invalid. It is then shown and treated as unknown, and the row can be caught again by the repair. Starts should read back exactly as the recorder's wall clock wrote them, whatever the machine's time zone.

Today startFromText builds QDateTime(date, time) in local time after readStart succeeds. If readStart fails, it falls back to QDateTime::fromString with startFormat, which is also local. isStartText uses the same fallback. The parsers do the same: parseOld and parseNew build local date-times from the recorder's fields, and parseNew even turns the epoch value it has just read as UTC into a local one. Any start in a skipped spring hour is therefore invalid, and an ambiguous autumn hour can be resolved whichever way Qt picks.

I want to hold the wall clock as UTC so no zone rule ever applies, and to say in comments that it is to be formatted, never converted. startText already writes the fields as the date-time holds them, so a UTC value round-trips unchanged. I cannot simply pass Qt::UTC to fromString, because the general parser still reads the text as one local date-time first. So I add a small readLooseStart. It takes the first 19 characters, splits them at the space and parses date and time on their own. Both startFromText and isStartText use it instead of fromString, and anything else returns an invalid QDateTime. The side-by-side callers, CheckInfo and OxiDataController, move to UTC starts too.

Tests should pin down several cases. A start inside a spring-forward hour should round-trip through startText and startFromText under a zone that has DST. A parsed old-format and new-format file with such a start should come out valid. A loose form without a space should be rejected, and NULL should stay invalid.